The fake test server can only send an answer all at once, so there is no way to check that a request's time-out is a deadline for the whole exchange rather than a silence timer. It should be able to answer slowly but steadily, a byte at a time.

Right now, when the fake answers with a Content-Length, it writes the head and body in one go and then disconnects. Chunked answers go out as one write too. So a test cannot model a server that never falls silent but also never finishes. The test I want gives a 600 ms time-out and drips one byte every 100 ms. That checks the request fails with the time-out text, for both the synchronous and the asynchronous path, instead of waiting the answer out. The response already carries DripMs. When it is positive and the body is non-empty, I write the head and then send the body one byte per timer tick. I flush each byte so it really goes out between ticks, and I disconnect after the last byte.

Each tick reschedules itself with what remains, rather than using one repeating timer. That keeps the leftover state inside the lambda. The client will often abort and close first, so the timer holds the socket through a QPointer. It stops quietly once the socket is gone or no longer connected, and it never writes to a dead socket. The timer takes this as its context object, so it stops if the handler goes away. The chunked path is left alone for now.